The song list window centres itself on whatever window is active when it opens. If that window sits near a screen edge, part of the song list lands off the screen, where it cannot be seen or reached. It should always open wholly on a screen, at a usable size.

Today SongListWindow::showEvent centres the window on the active window's frame, or on the screen's available geometry when nothing else is active. Centring is all it does. With an opener close to an edge, or smaller than the song list, the centred rectangle can spill past the edge of the available area, and nothing pulls it back. The video and lyrics windows have the same weakness when a saved size comes from a larger monitor, and so does windows_LoadPosition.

I want one shared helper in modWindows, windows_FitOnScreen, and I call it right after the move. It picks the screen under the frame's centre, falling back to the primary screen. A window that already fits stays where it is. Otherwise the frame is shrunk to the available area where it is larger, clamped inside it, and moved there. The resize takes off the frame size, because resize() sets the client size while move() places the frame. So I include modWindows.h here.

I could clamp locally in showEvent, but the video and lyrics windows and windows_LoadPosition need the same fix, so the shared helper covers all of them. One edge case is a centre that falls in a gap between monitors; screenAt then returns null and the fallback screen is used.

A test should cover three cases:
- An opener near an edge, where the song list must end up inside the available geometry.
- An opener in the middle of the screen, where the song list must stay exactly centred.
- A window larger than the screen, which must be shrunk to fit.